A favourites-only download decides what counts as a favourite with its own private check, separate from the favourites lists. The two definitions can drift apart. Backfill should use the same notion of "favourite" as the rest of the program, so a favourites run updates exactly what the user has listed.

Today IsBackfillFavourite returns true for code 1001 unconditionally. Otherwise it scans tyumoku for a matching Code, stopping at whichever is smaller, Tyumoku_Num or TYUMOKU_MAX. The header declares it with the comment "any folder; 1001 always counts". Yahoo10years calls it to skip non-favourites when the favourites scope is chosen. The membership test belongs with the lists, not with the Yahoo backfill code. I will include lists/favourites.h, call IsTyumoku there instead, and drop both the function and its header declaration rather than keep a thin wrapper around it.

Before relying on IsTyumoku, I need to confirm it keeps the same two properties. First, 1001 must still count even when it is not listed; otherwise favourites runs stop refreshing it. Second, the scan must stay clamped to TYUMOKU_MAX so a stale count cannot read past the array. I also need to search for any other callers of IsBackfillFavourite, since the name disappears. A test should check that a favourites run updates 1001 and the listed codes, skips unlisted ones, and stays within bounds when Tyumoku_Num exceeds TYUMOKU_MAX.